CAST(x AS int) is currently passed to SQLite unchanged, so it follows SQLite's lax rules instead of the server's. It should behave like SQL Server. A fraction is cut toward zero, and an out-of-range value fails with Msg 8115. Text that is not a whole number fails with error 245. Leading and trailing blanks and the empty string are accepted. This keeps results and failures consistent with the real server.

Today rewriteCast only handles VARCHAR, CHAR, NVARCHAR and NCHAR, rewriting them into kz_text. Any other type, INT included, returns early and the original CAST text goes to SQLite. SQLite's CAST AS INTEGER never raises an error. It turns 'abc' into 0, reads leading digits from '2.5', and saturates huge numbers. The server refuses all of these. I want the translator to rewrite CAST(x AS int) and CAST(x AS integer) into a one-argument SQL function. I will register kz_int next to kz_number. It passes integers through if they fit in 32 bits, truncates floats, and routes text through the existing numberOf check for "int" so the error wording is reused. I only rewrite when the type name is the last token of the argument list (as + 2 == args.size()). Otherwise a trailing length or other odd form is left alone rather than guessed at.

The rewrite changes the opening token to kz_int and erases the AS and type tokens. That leaves "kz_int(c )", so the translation test expectation has to change. Runtime tests should pin down several cases. ' 12 ', 2.7, -2.7 and '' should sum to 12. 'abc' and '2.5' should give 245. 3000000000 and -2147483649.5 should give 8115. A NULL input should stay NULL through IsNull. The float range check is written as a negated in-range test so that NaN also counts as overflow.